The closing screen shown after choosing quit does not read Keyfox.asp the way the other text files are read. When the file is saved with line ends other than the one the program happens to expect, its lines come out wrong. Bare CR, LF, CR LF, and a mix of these all need to work. The closing file should read as the other text files do, whatever line ends it was saved with. It should show each line on its own row, with a blank row and then the "Press any key" prompt below. Users edit this file with all kinds of editors, so this matters.

Today the quit test builds its expectation by running Keyfox.asp through ReadTextLines, the same reader the program presumably uses. The test then checks that the screen matches, line for line. That test can never catch a line-ending problem, because it uses whatever the reader produces as the expected answer, including any mistakes. It also runs only on whatever Keyfox.asp the fixture provides, so it covers just one style of line end. The likely cause is that the closing screen splits the file on a single terminator instead of using the shared handling for text files. I still need to check how the closing-screen code reads the file and point it at the same handling the other text files use.

I'd rather pin the behaviour down with fixed bytes than with a copy of the reader. I'll write the file myself through Restart with folder.Write, in four forms: CR only with no trailing terminator, LF with a trailing one, CR LF with a trailing one, and a mix of CR, LF and CR LF. In every case the screen should show LINE ONE, LINE TWO and LINE THREE on rows 1 to 3. Row 4 should be blank, row 5 should hold "          Press any key", and the other rows should be blank. A trailing terminator must not produce an extra empty line that pushes the prompt down. A CR directly before an LF must count as one line end, not two. A missing final terminator must not lose the last line.

The rest of the expectations stay as they are, now repeated for each case. The first cell should be white on blue, 15 on 1. The cursor should read "5 24 visible 1 8", which before was built from the file's line count plus two. A key should end the program and clear the screen, and another key should still answer "ended". Comparing the whole 25-row screen, not just the rows up to the prompt, makes sure nothing extra such as a stray CR or a fourth empty line appears lower down.

Each assertion carries the case name so that a failure shows which line ending broke. The missing-file test that follows is a separate path, and I'll leave it as it is.